Two benchmark programs each carry their own copy of the same loop that writes a large file of non-compressible, non-repeating bytes, and neither notices when the write fails. I want one shared way to produce such a file that reports failure, so both benchmarks stay in step.

Today each benchmark writes a big.bin into its www folder, and each does it with an inline std::ofstream block. Each block fills a 1<<18-word vector from a xorshift generator seeded with 2463534242 and writes it out one 1 MiB block at a time until the requested size is covered. Nothing checks the stream, so a full disk or a bad path goes unnoticed and the benchmark goes on to time a short or missing file. The generator loop is copied word for word, so a tweak to one copy can quietly make the two benchmarks measure different data.

I'll put the loop once in the shared helper header, next to PortOpen and Median, as WriteNoiseFile(path, size). It uses fopen/fwrite and returns false if the open, any fwrite, or the fclose fails, so a failure reaches the caller. I keep the seed and the block shape as they are, so each benchmark writes the same bytes it wrote before. As before, the size rounds up to whole 1 MiB blocks, and the comment says so. Both call sites then shrink to a single call. The result can't be tested in isolation in any useful way; what matters is that the generated bytes do not change.